The text view's editing caret is placed using a line layout computed separately from the one the text is actually drawn with. The two can drift apart, leaving the caret out of step with the drawn text. The caret should always sit after the last line exactly as it was drawn.

Right now paintTextView calls TextPainter::lineOrigins to get origins for the caret. It then calls TextPainter::drawLines with the same lines, font, alignment, rect and Top placement, and drawLines calls lineOrigins again internally. So the layout is computed twice, and nothing ties the caret to what was painted. If the two argument lists ever diverge, for example a lineSpacing passed to one and not the other, the caret lands in the wrong place. I'd rather have drawLines return the origins it used. Then the painter draws and gets the caret's basis from a single layout. Keeping two separate calls and just aligning their arguments by hand leaves the same trap for the next edit.

drawLines in TextPainter changes from void to returning std::vector<Point>, and its header comment should say what it returns. Other callers of drawLines can probably ignore the return value, but they're worth a look. Edge cases stay as before. With no lines, origins is empty and the caret falls back to the top-left of textRect. Otherwise it goes at the last origin plus the width of lines.back(). A test should check that, while editing, the caret sits at the end of the last drawn line, and at textRect's top-left when there are no lines.